On the search start screen, the keyword title is already kept off the sphere's square, but the sphere's words can still run over it. A long keyword is wider than the sphere and reaches out toward the screen's margins. On phones whose 44-point status bar sits beside the sensor housing, such a word can share a row with the title and cross it. Separately, a suggestion list that is still being matched when a search starts can open on top of the results. Both should stop happening.

Right now `layoutStartView` places the title below the history row. It moves the title below the sphere only when its rect intersects `sphereFrame()`. That test covers the sphere's square and nothing more. A long word in the cloud extends past the square's sides, so the title can sit beside the square and still overlap that word. The sphere turns about its upright axis, which means each word keeps its vertical position while its horizontal position changes. So the test that matters is the row: does any word's vertical span, offset by `sphere.y()`, overlap the title's span? If any does, I drop the title to `sphere.maxY() + 4`, the same way the intersection case does. Testing rows instead of current x positions avoids a check that would pass now and fail once the sphere turns. Testing every word also avoids picking a width limit by guesswork. When `m_sphere` is null, the row check returns false.

For suggestions, `doSearchAsync` should tell the search bar to drop any matching still in flight. The bar gets an `endPendingSuggestions` call that bumps its generation counter. A stale result should then be discarded, as a superseded one probably already is. The next text typed asks again. I call it before the search proceeds, and only if `m_searchBar` exists.

The test loads keywords with one very long entry. It converts each word's bounds into the screen view and checks, across several `rotate` steps on every device case, that each word lies wholly above or wholly below the title.